A song read from a MIDI file is supposed to stay within its 1 GiB budget: the song, its schedule and the file's bytes together. The per-event bound behind the most events a song may hold misses the memory a note's end takes while it waits to be scheduled. A file whose notes are all held at once, or never ended, can therefore push the schedule's build past the budget. The limit should count that cost, and the schedule should keep to what it allows, even in these worst cases.

Today the bound this file checks with a static_assert covers a StoredEvent plus two SongMessages per event, which is a note's on and off in the schedule. While TrackMessages walks a track, each sounding note's end also waits until its time comes. Nothing stops every note of a song from sounding at once; a track that never ends its notes is the plain case. Those waiting ends grow without being counted, so a song just under kMaxSongEvents can exceed what the limit promises. The other header now adds 16 bytes per event to kMostBytesPerSongEvent, which lowers the maximum event count, and this static_assert has to say the same.

The pending-end storage should not grow on demand. Growth can double a container past the budget just when it is fullest. So I count the note messages of each track in SongBuilder and pass that count to TrackMessages, which reserves room for that many ends before it fills. The same count feeds the total for messages_, now written as events.size() + notes. That is the same sum the old loop made, a note counting twice. nextKey now returns the SongOrderKey by value. Probably the key can come from the waiting ends rather than from a stored message, so no lasting reference is held.

Tests should build songs near the limit from held notes, where every note-on comes before the first note-off, and from notes never ended. They should check that building the schedule stays within the budget and that the reported maximum event count matches the new figure.